The simulated parallel port only exists at 0x378, with its FIFO and ECR fixed at 0x400 and 0x402 above that. Real add-in cards decode their ports elsewhere, often with the ECP registers below the base. That means we cannot test whether the driver's probe and transfers use a card's actual addresses and nothing else, or whether it stays out of the ECP range when none is given. The simulator should place its registers wherever the configuration puts them (`base=`, `ecp=`). It should accept acquisition only there, and trace the real addresses it sees.

Today the simulator hard-wires its layout. `sim_acquire` ignores its context and accepts only `kBase`, 0x378, returning ENODEV for anything else. `port_reg` switches on `kBase`, `kBase + 1`, `kBase + 2`, `kBase + 0x400` and `kBase + 0x402`, and every other address falls to `SIM_REG_OTHER`. So a configuration that describes a card at 0xd010 with ECP at 0xd000 cannot be expressed. A driver that touched 0x378 on such a machine would still look correct, because that is where the simulator answers.

The fix is to drive both from the parsed config. `port_reg` takes the `sim` and compares against `cfg.base`, base+1 and base+2 for DATA, STATUS and CONTROL, and against `cfg.ecp` and ecp+2 for FIFO and ECR. `sim_acquire` reads `cfg.base` through its context. I would rather keep the ECP range as its own configured address than keep deriving it as base + 0x400. The whole point is a card whose ECP block sits below its base, which no fixed offset covers. With both addresses in the config, `kBase` has no remaining use and goes away.

The trace lines currently print `addr & 0xFFF`. That was harmless at 0x378 and 0x778, but at 0xd010 it would log 010 and hide the very address the test cares about. I will print `addr` whole; `%03x` still pads short addresses. Two things outside the address logic also come along. `sim_sleep` should call `lp_io_pause` instead of `usleep`, probably so that real-clock sleeps go through the same pause path as the rest of the I/O layer; I will check that its signature takes microseconds. The backend struct initialiser in `sim_create` is positional and now needs three trailing `nullptr` members. I still need to confirm what those new backend fields are and that null is acceptable for the simulator.

Edge cases need care. When no ECP range is configured, I need to check what `cfg.ecp` holds, so that `ecp` and `ecp + 2` cannot accidentally match a real address, including base or base+2. The comparisons are done in `uint32_t` while `addr` is `uint16_t`. A base near 0xFFFF therefore yields base+2 values that no 16-bit address can equal, which is fine. The default configuration must still produce 0x378 with ECP at 0x778, or existing tests break.

Tests should pin down several things. Acquire succeeds at 0x378 by default and fails at 0x278. With `base=0xd010,ecp=0xd000`, acquire succeeds at 0xd010 and fails at 0x378. Opening that card with a 32-byte FIFO should measure `fifo_size` 32 and `base_hi` 0xd000, write the ECR at least once, and record zero `SIM_REG_OTHER` accesses. A port opened without an ECP range should show no ECR or FIFO reads or writes, no stray accesses, and exactly one CONTROL write and one DATA write for the initial state.